The application core still reaches up into the probe library and the program's start-up and shut-down flow, so lower layers depend on the top of the program. The core should keep only the job table and the start-up stages, with the program owning initialize and exit. The main-window tests must still exercise real start-up.

The core APP module today owns the "Initialize application" and "Exit application" jobs. It also logs the version lines through the probe library and holds the target-voltage monitor. That makes the core include probe/PROBE.h and call upward. I am moving that flow to app/APP.h. The program's top installs those two jobs through APP_InstallStartupJobs, which main calls right after the message handlers are set and before SETTINGS_InstallHooks, CMDLINE_InstallHooks and DATAJOBS_Init. The core header keeps the job table, the startup hooks, the app lock and the title source. It now says plainly that subsystems fill it in and nothing below the top calls up.

This GUI test fixture depends on that flow. Once the core stops registering the two jobs, a window that posts "Initialize application" would find no handler. So the fixture switches its include to app/APP.h and calls APP_InstallStartupJobs in setup, the same way the program does. The call goes after the PROBE_SetEntry stubs, because initialization probably reads the DLL version and the compile date. It also goes before the test's own job handlers and before it fetches APP_GetStartupHooks. The other test files only need the include path changed. The tests should confirm that start-up still runs through the hooks with the stubbed probe entries, and that the JOB_TEST and JOB_LONG handlers coexist with the installed jobs.